Leftover recordings, the folders listed under "Old Recordings With No Live View", are never touched by the disk cleanup today. When the disk holding the recordings folder is fuller than the diskFullness setting, only the live devices' hours get deleted, even when some leftover hours are much older. Old footage can then fill the disk while recent live hours are lost. A full disk should lose the oldest hours first, whoever recorded them, and leftover folders should take part in that. Leftover folders have no archive time, so they must still never be deleted by age.

Right now the walk goes into a folder only if it belongs to no entry or its owning entry is LocalNVR, Group or ServerDevice. For any other owner it posts "Skipping …" and moves on. So the OldRecordingsNode entry and the leftover folders beneath it are skipped entirely. ConsiderFile adds another guard: it returns when the device is null or not IsRecordableKind, and the comment says entries that list leftover recordings keep their files. Leftover hours therefore never become candidates, and the fullness stage can only delete live devices' hours.

I need two changes. First, the walk has to go into OldRecordingsNode, OldRecordingsSub and OldRecordingsFolder folders as well. A leftover folder can hold another leftover folder (Porch and Porch/Inner), so entering OldRecordingsFolder is needed, not just allowed. I'll move the set of kinds that hold entry folders into one helper, so the condition in Walk stays readable. Second, ConsiderFile must handle an OldRecordingsFolder owner before the IsRecordableKind check. It should add the hour to the candidates, and only when rootVolume is true, and then return before the archive-time cut-off. I could instead give leftovers some default archive time, but their device archiveTime is probably 0, and 0 would make every leftover hour look expired. Skipping the age stage outright is the honest choice. A folder that belongs to no entry stays uncleaned.

Edge cases. The current-hour and previous-hour guard runs before any kind check, so the two newest hours are still never candidates for leftovers either. Deleting an inner leftover folder's hours may remove that folder. The parent Porch folder must survive because it still holds Inner's entry. The "Skipping" status must no longer appear for leftover folders. The header comment that describes a pass also needs a sentence about leftovers joining the fullness candidates.

The test should use nested leftovers: one under an OldRecordingsSub ("Site/Cam") and one under another leftover ("Porch/Inner"), alongside a live device, Yard/Door, with a 30-day archive time. On a pass with the disk not full, every leftover hour must stay, including the nearly two-year-old 25010101. The candidate list should still include those hours, with Site/Cam/25010101 at the front, and its size should show the last two hours left out (2 × 5). Then I set usage to 95 % and run a pass. The oldest hours should go in strict age order across owners: the leftover 25010101, then the live 26120601, then Porch's 26120602, then Porch/Inner's 26120603. Deletion should stop once usage reaches the limit, keeping 26120604. Checking the index order of the posted "Deleting" messages pins down the interleaving. I'll also assert that Porch still exists, Porch/Inner is gone, and no "Skipping Site/Cam..." message was posted.